The UI tests for the sign-in dialog, and for the player page and app start-up, wait on real asynchronous work. That work includes the SMS code countdown, the login dialog closing, the WeChat QR web panel loading and drawing, clip playback and thumbnail generation. Each wait uses a fixed millisecond timeout. On slower or heavily loaded machines, such as CI runners, these waits can run out before the work finishes, so the tests fail spuriously. The waits should allow more time on slow environments while keeping the current limits as the baseline on normal machines.

In the sign-in test, each wait on an asynchronous condition has a hard-coded limit. After clicking sendCodeAction, the test waits up to 8000 ms for codeCountDown to reach 60. After clicking loginButton, it waits 8000 ms for loginDialogVisible to turn false. For the WeChat page, it waits 30000 ms for qrLoading to clear and another 30000 ms for the finder-square pixel to darken. None of these numbers adapts to the machine running them. A web panel that has to load and render a QR code is exactly the sort of step that takes longer under load, so the fixed numbers are the cause of the flakiness.

The fix is to pass each timeout through a shared scaling helper, tvxtest::scaledMs, rather than raising the literals. The same helper is being applied to the player and app-start tests, so every suite stretches its waits in one consistent way. Tuning each number separately would drift apart and still fail on some future slow runner. I keep the existing values as the base arguments, so on an unscaled run the behaviour should probably stay as it is now. What drives the scaling factor is a question for the helper itself. I should check that it returns an int that the QTRY macros accept as a timeout expression.

Only the waits get scaled. The immediate checks stay exact: the smsverify/safsmsverify count goes up by one, the overlay is hidden, and the shade(1/25) quiet-zone check must be over 200. The condition inside each QTRY is unchanged. That includes the countdown target of 60 and the dark threshold below 60. So the tests still pin down the same outcomes and only get more patience.

One long call is rewrapped across lines to stay readable. Nothing else in this file needs to change. Other suites have fixed waits too, such as the runProcess call with 30000 in the app-start test, which should get a separate look. To verify, the tests should pass unchanged at the default scale, and pass with a larger scale on a slow runner.